In the report definition parser and the rendering code, the local variable `spec` stands for many different things: a sort or group key, a font, a running total. Code that mentions `spec` does not say what it holds. The name at each site should describe that site's kind of definition. Behaviour must not change.

In the parser's branch for "group" and "sort", a `SortSpec` is built under the name `spec`. It reads an optional "descending" or "ascending" word, then takes the rest of the line as the ordering expression. The result goes into either `m_def.groups` or `m_def.sorts`. The same short name turns up elsewhere for a `FontSpec` in `makeFont`, for a `SortSpec` in the lambda that checks whether a key can be pushed down, and for a `RunningTotalSpec` in `compileRunning`. A reader has to look back at the type to know which one is meant. I am renaming each one after what it holds: `sortKey` for sort and group entries, `font` for the font, `total` for the running total. I keep the type names as they are, because only the locals are unclear.

This is a pure rename. The parsing order, the `r.seek(save)` fallback when neither order word is present, and the message "a field or formula to order by" all stay the same. So no new test is needed. The existing parser tests for ascending, descending and bare sort and group lines should still pass, as should the running-total error cases. I still need to check the rest of the project for other `spec` locals, so that the naming ends up consistent.